The OneInstanceAnnouncedOnce test for MigrReadCDE4UP assumes it is the first test to run in its program. When the whole program runs shuffled or in another order, an earlier test may already have made the singleton, and the check fails falsely. The test should hold in any order.

Right now the test takes the instance, checks that a second call gives the same pointer, and then expects the trace "Start to apply MigrReadCDE4UP object" exactly once. That works only when this test runs first in the process. Under ctest each test runs alone, so it is fine there. In a whole shuffled run, some earlier test may have made the instance, the trace here holds zero announcements, and the test fails. I can't reset the singleton, and forking a fresh process is heavier than this needs. So I read the count once after the first call. If no test has run yet in the process, I require exactly one. In every case I require at most one.

The key check is then that the second call adds nothing: after it, the count must still equal what I read before. I'll use the fixture's firstInProcess helper, which counts successful, failed and skipped tests so far. I probably need to confirm that UpslSteps exposes it, since it is defined on RulesTest. The comment also has to change, because it should no longer claim the test runs first.